The counter's end-to-end tests check too little. The scan-after-every-window test only counts sale rows. Before each scan it also puts the keyboard back on the main window, so it would miss the case where a closed dialog leaves the focus somewhere a real scanner can't reach. It also never checks that each sale is one copy at the article's price, dated today, or that the stock goes down. Nothing drives the real program through a payment: typing the amount with the keypad's decimal key, seeing the change, and having the change recomputed after a further sale. These are everyday till actions and need coverage.

Right now the test file has a single `Sales` helper. It opens the database read-only, installs the collation extension, and runs one hard-coded count of sale rows with `Quantita = -1`. In `AScanAfterEveryKindOfWindowIsASale`, each window is opened and closed, and then the article is typed with `run.Type`. `Type` first calls xdotool's `windowfocus` on the main window and only then sends keystrokes. So the test itself restores the focus the program may have failed to restore. A barcode scanner does nothing of the kind. It types into whatever has the keyboard once the dialog is gone.

The first fix is to type the article with `TypeToFocus`, which sends the keystrokes without refocusing. It splits the keystroke half out of `Type`, which now calls it after focusing. The "333" that precedes each window can keep using `Type`, since it just opens the sequence. For the key presses of the payment I use a `KeyToFocus`. It should follow the same pattern next to `Key`, and I still need to check that it exists on `ProgramRun` or add it.

Counting rows isn't enough, so I'll generalise `Sales` into `Figure`. It runs any SQL and reads the first column of the first row as a double, because stock and prices aren't integers. It returns -1 when the database can't be opened or the statement fails, so a broken query fails the comparison instead of passing quietly. `Sales` becomes a thin wrapper that casts back to int, which keeps `WaitForSales` unchanged. After the loop I check two things. All the sales match a row dated today, with `Quantita = -1` and `Prezzo_V = 2.5`. The first article's `Giacenza` is 500 - 2, since the loop sells it twice. The dates are kept as days since 30 December 1899, so `Today` computes that with `QDate::daysTo`. That gives a whole number, which formats plainly into the query.

The second test needs the till's state to be visible from outside the process. The program has to log a line like "till: total 2,50 €, paid 10,50, change € 8" under an `orbisca.till` category. `ProgramRun` turns that on by adding `orbisca.till.info=true` to `QT_LOGGING_RULES`. Reading the log is less fragile than screen-scraping the labels. The expected texts follow the program's own formatting. The total has two decimals and a trailing euro sign. The change drops trailing zeros, as the unit test's "€ 2,5" shows, except for the zero change, which reads "€ 0,00".

The payment test scans "333" and then article 2, waits for the sale, and checks that the till logs total 2,50 with nothing paid. It presses Shift+Tab to reach the amount field, then types 1, 0, KP_Decimal, 5 and Return. It expects paid 10,50 and change € 8. This checks that the keypad's dot counts as the decimal separator in an Italian locale. Next it scans article 3 while the payment is still there and expects total 5,00 and change € 5,5, so the change is recomputed from the existing payment. At the end it checks that both articles' stock dropped to 499 and that exactly two sales are dated today. Then it quits with alt+u and expects exit code 0.

One edge remains. A run that crosses midnight would break the date checks. That is rare enough that I'll accept it. The unit tests change at the same time: the total is now shown with the euro sign through `ShownText`. Those tests cover the finer cases of the payment field, such as commas, refused letters and pasted thousands. The end-to-end test only has to show that real X keystrokes get through.